When something fails at startup or while running, the user gets only a bare error box, because the proper error report window is never hooked in. The create-table dialog, the update notification and the task forms behind the main window's commands are also not fully wired at startup. All of these should be in place from launch. The application object should also be released reliably, even when a run ends abnormally.

Right now ProgramMain calls InstallTaskDialogs for the task forms' save question, save dialog and batch-file dialog. It then passes SetExceptionReportHandler a lambda that shows every failure through Prompt()->Message as a plain error box, and its comment says this lasts only "until the error report window exists". That window exists now, so I install the real exception report and drop the stopgap lambda. That also ends this file's need for the prompt-service header. In the same startup block I register the create-table dialog, install the update notification and install the task forms with their dialogs as one unit. Those come from their own ui headers. The old session-save dialog include goes, since the task-forms unit now brings its dialogs itself.

The other change is ownership. Today Run is trusted to free the TQuorvane instance, so if Run throws, nothing frees it. I hold the instance in a std::unique_ptr<TVarnell> inside the try block, so it is released on both a normal return and an exception. This only works if Run no longer deletes the object itself, so I still need to check Run, or it will be freed twice. The EAbort path is unchanged: Instance() throws before the pointer takes ownership. A test should show that a failure reaches the report window and not an error box, and that shutdown frees the application exactly once.